When psftp has not seen a host before, the host key dialog asks a plain "unknown host key" question. It does this even when the user's OpenSSH already trusts a different key for that host in ~/.ssh/known_hosts. In that case the user should get the changed-key warning. It should show both the presented fingerprint and the one recorded in ~/.ssh/known_hosts, and the text should say where the remembered key comes from.

The login side will check OpenSSH's known_hosts for a new key. On a mismatch it turns the request into hkChangedKey and fills in a new KnownFingerprint field on THostKeyRequest. The dialog then has to use that field. Today `Details` builds only host, port, key type and the presented fingerprint. `ShowKeyQuestion`, when the key has changed, says the key "is not the one remembered for it" without saying who remembers it. That is right for psftp's own cache but vague when the memory is OpenSSH's.

I'll keep a single changed-key path rather than add a third kind of question. The alarming title and style and the Enter-does-not-trust behaviour already fit this case. When KnownFingerprint is set, `Details` appends a line "Fingerprint in ~/.ssh/known_hosts: …". I'll also put a %1 slot in the changed-key sentence. It gets " in your OpenSSH known hosts (~/.ssh/known_hosts)" when KnownFingerprint is set, and an empty string otherwise. The ordinary psftp changed-key case then reads as before, apart from its source string now holding the placeholder. The new-key text stays untouched. A test should build an hkChangedKey request with KnownFingerprint set. It should check that the details show both the presented fingerprint and the known_hosts line, and that the main text mentions ~/.ssh/known_hosts.